Every yes/no question the program asks answers Yes when Enter is pressed, and No on Esc or the close button. That is the wrong way round where a slip costs something. When another chip sits in the socket before an erase, or Save As would overwrite an existing file, Enter should answer No, and the overwrite question should name the file it means. When leaving with unsaved read data, Enter should still save, but Esc and the window's close button should do nothing. Data should be thrown away only by a deliberate No.

Today there is one kind of question box. makeMessageBox with BoxKind::YesNo gives Yes and No buttons, makes Yes the default and sets No as the escape button. QtDialogs::yesNo takes a bare QString and returns whether the box ended on Yes. So the caller has no say in which answer Enter picks, what Esc does, or what goes under the text. That is why the chip warning, the overwrite prompt and the unsaved-data prompt all behave the same.

The default should follow what each question risks. For "V patici je jiný čip", Enter should not go ahead with an erase on a chip nobody expected, so No is the default, and Esc also gives No. The same holds for "Přepsat soubor ?". That one should also carry the target path as informative text, so the user sees which file is at stake. "Uložit načtená data ?" is the reverse case. Yes keeps the data, so it stays the default. But No throws the data away, so neither Esc nor the close button may stand in for it.

I want the question to be a small value rather than a string: Question, with its text, an optional detail, yesIsDefault and escapeAnswersNo. yesNo takes that, and a makeMessageBox overload builds the box from it. I could instead add more BoxKind values, but every new combination would then need its own kind, and the file name would still have no place to go. For the question where Esc must do nothing, setEscapeButton alone is not enough. With no escape button set, QMessageBox still picks No for Esc on its own. So I use a small subclass that swallows Cancel in keyPressEvent and ignores closeEvent until a button has been clicked.

There are edge cases. A file name may look like markup, so the detail goes through Qt::convertFromPlainText when Qt::mightBeRichText says it could be read as rich text. The old BoxKind::YesNo path should just forward to the Question overload, so any remaining string caller keeps the old Yes default and Esc-as-No. Every call site of yesNo has to build a Question: the erase check, the save-as overwrite, and the exit prompt. The test double's answers, files and questions probably need a look too, so that it records the whole Question and not just its text.

The new test drives each question the way a user would: a click on btnErase, then triggering mnuSaveAs or mnuExit. Settings put a 90s8515 in the socket, and the buffer file and the target file are both pre-filled. It checks that exactly one question was asked and that its text starts with the expected words. Then it builds that very question's box and presses Return and Escape in turn. For each key it checks clickedButton, whether the box is still visible, and whether close() succeeds. It also checks that the informative text is the target path for the overwrite and empty for the others. Pressing Return and Escape on a real box matters more than checking the fields of the Question, because what counts is the box's own behaviour.

The existing yesNoAnswers test then wraps its text in a Question, and QPushButton is included for the erase button lookup.